Crafted Ogg Vorbis, Opus and FLAC files can declare header contents, such as long chains of streams, huge comment counts or sizes, oversized codebooks or seek tables, that make the decoding libraries take far more memory than the file holds. Such files should be refused before a decoder sees them. Intact files within reasonable bounds, including an MP3 behind a large ID3v2 tag, must still load.

The sound tests build their crafted inputs through the fixture header's helpers. Today those helpers only cover WAV block-align lies, MP3 silence and plain encoders, so nothing can produce the Ogg and FLAC shapes the new bounds in the decoder must catch. The decoder is gaining a pre-pass through libogg that counts streams, header bytes, comments and Vorbis codebook values. That pass is only worth having if tests can craft files that sit just inside and just past each limit. So I am declaring fixture helpers here. One splits an Ogg file into its first stream's packets, and another reassembles packets into a file, with header packets on pages of their own. There is a chain builder that gives each link its own serial, plus packet builders for Vorbis comments, a Vorbis setup with a chosen number of codebooks and entries, and OpusTags. There is also a FLAC file with a placeholder seek table, and an ID3v2.3 header of a given size.

Building headers directly rather than corrupting encoded bytes keeps each case aimed at one bound. The tests should check both sides. A chain of 16 streams should load, and inputs past each limit should be refused within little memory. An MP3 with a 4096-byte TXXX tag should decode as before. The helpers' definitions still need to be written in the fixture source.